The test plug-in's ARA archive holds only a magic tag and the gain, so the session test cannot tell whether each audio source and its modifications reach the archive with the name and persistent ID the host gave them. The archive should record every source by name and ID, with its edits, so the host-side naming after file channels gets checked.

Right now doStoreObjectsToArchive writes exactly 8 bytes: "LMTG" and the gain float. doRestoreObjectsFromArchive refuses any archive whose size is not exactly 8. Nothing about audio sources or modifications is stored, so the round-trip test proves the gain survives but says nothing about how the host names and identifies sources. I keep the 8-byte header and append text lines after it. For each audio source I write "source <name> <persistent id>", then one "edit <persistent id>" line per audio modification. Text is simple to compare in the test and easy to read when it fails. A null name becomes empty. Restore has to accept larger archives, so its size check changes to "less than 8". It still reads only the header, and I update the header comment to describe the new layout.

The test in AnArchiveBringsTheEditsBackIntoANewSession opens channels 0 and 2. It should compare everything after the first 8 bytes against the exact expected text. Each source should be named "Ch 1" or "Ch 3" with the ID host.path() + ":0" or ":2". Each edit's ID should be that source ID followed by ":edit".